The words the player sees are scattered. Messages about loading and saving a game live in a table that belongs to the save-file code, while the in-game status lines ("You moved … to …", "Winner is COM !!", the remaining-moves label, the window title, the restart-failure message) are string literals inside the game and platform code, some built by gluing pieces together. Putting all user-facing text in one place, reachable from any layer, would make the wording easy to review, keep it consistent, and let it be translated later without touching the game logic.

Right now this file gets its messages from `SaveTexts.h`. The constants sit in a `saveText` namespace: `kTheValue`, `kSystemReason`, `kEndsEarly`, `kNotANumber`, `kBadCount`, the per-point and bar/off descriptions, the dice and total checks, the won-game messages and the save-failure reasons. Placeholders are filled with `saveText::fillText`. The file dialog reaches into that same io header for `kNoSuchFolder`. The game code doesn't use it at all. It writes its English sentences inline and builds them with `+`, so word order is fixed in the code, and the remaining-moves label even appends " 回" to a number.

Keeping two separate sources of text is what I want to end. Text belongs in the core layer, so both io and ui can depend on it without ui including an io header just to show a folder message. I'll move everything into one `core/Texts.h`. It will expose `texts()`, which returns a structure of named fields, and a free `fillText` that does the placeholder substitution. I'm choosing an accessor over keeping namespace constants because one object holding every message is what a later language switch would swap out. Constants baked in at compile time can't be swapped that way. With an accessor, none of the call sites care where the words come from.

In this file the rewrite is mechanical. `saveText::kX` becomes `texts().x`, and `saveText::fillText` becomes `fillText`. `quoted` and `saveFailure` still wrap the field in `std::string`, as they did before, so the fields are probably views. Because call sites get shorter, several `LoadError` constructions fit on one line now.

There is one lifetime issue to handle. The `others` table in `firstBadCount` stores `std::string_view` members taken from `texts()`, and `onPoint` takes a pattern view. Those views must not dangle, so `texts()` has to return a reference to an object that lives for the whole program, such as a function-local static. A function-local static also covers `MainModel`, which now sets its `caption` from `texts().windowTitle` in a default member initializer. That initializer runs at construction, so the text must already be usable then, and a lazily built static avoids any static-initialisation-order problem.

Outside this file, the game code needs each sentence turned into a field. Wherever a number is spliced in, the sentence becomes a pattern filled with `fillText`: steps to move, moves left, you moved, you entered, COM moved, COM entered, COM bore off. `QtPlatform::showError` and `endOfGame` need the title and the restart message from the table. The old `SaveTexts.h` should go once nothing includes it, and whether anything else still uses it needs a look.

Tests that compare against literals should compare against the table instead, such as the refusal message in the window test and the turn label in the board fixture. That way they keep passing if the wording is edited. I also want a test that pins `fillText`: placeholders are filled in order, and a pattern with fewer or more arguments than holes behaves predictably. I'd add one check that a load error, for example a non-number value, still reports the right line and the quoted value. For long or non-printable input, it should still fall back to the generic "the value" wording.